The vehicle list import misleads in three ways. A quote that never closes on a later line only ends the reading, so 替换 with such a file silently drops every vehicle after it. A mostly broken file is still offered as usable. When merging, a file with only 起始日期 can give a listed vehicle a start after its existing end. The preview also counts new vehicles that will not fit once the list is full. Such files should be refused, impossible merges left alone and reported as lines that cannot be used, and the preview should match what a merge actually does.

Today ParseVehicleImport treats an open quote after the header like any other bad line. It records the line in Skipped and breaks out of the loop, and whatever came before it still counts as a usable import. Because the CSV reader swallows the rest of the file into one field, a 替换 built from that import quietly loses every vehicle after the broken line. The reader gives no signal beyond the one skipped entry. I want an open quote anywhere to refuse the whole file, with the line number in the failure text, the same way "第 1 行的引号未闭合" reads for the header. I also want to count unusable lines against usable ones and refuse the file when the unusable lines are the majority. That guards against importing the wrong file as a list.

The majority rule breaks the existing GbkAndUtf8WithBadLines test. It has two usable vehicles and several bad lines: a bad date on line 5, a duplicate plate on line 7, and others. Under the new rule that file would be refused. I keep the test about bad lines by adding two plain usable rows, 周九 and 吴十, so the usable count is 4 and outweighs the bad ones. The assertions on the first vehicles and their line numbers stay as they are. In FilesThatAreNoList I add the two shapes that must now be refused. One has a quote opening on the second data line with a valid line before it. The other is a 车牌,类别 file where two of three categories are not recognised.

Merging has its own hole. Updated copies only the columns the file has. If the file has 起始日期 but no 截止日期, the listed end date stays, and the new start can fall after it. I check the merged result with a simple ordering test: either date is absent, or from is at most to. A vehicle that fails stays exactly as listed, and the import line goes into the preview's Unmergeable list so the user sees it. The preview text then gains "1 行无法使用". The test uses TwoListed, assuming 张三's end is 2027-01-31 as the comment says, and a second plate whose dates allow the same start. It expects one change and one unmergeable line at line 2. It also expects merged[0] to equal the listed vehicle and merged[1] to take 2027-03-01.

The cap is the other mismatch. MergeImport cannot grow the list past kMostVehicles, but the preview counted every new plate as New. PreviewImport should count only the new vehicles that fit, report the rest as LeftOut, and have the text say the list is full and how many new vehicles cannot join. The test lists kMostVehicles − 2 vehicles and imports five new plates. It expects New 2, LeftOut 3, the exact message, and a merged size of exactly kMostVehicles. Replace is not affected, since it starts from the import alone.

Building thousands of plates needs a number glued to a letter. Writing a literal plus std::to_string trips GCC 12's overlapping-copy warning on the string added in front. A small Numbered helper that appends instead avoids it. The matching test file needs the same helper, so I define it in both anonymous namespaces rather than adding a shared header for one function.

Other pieces still need a look. The skip counter must leave lines past a full list out of both tallies. ImportPreviewText must print the unmergeable and left-out parts only when they are non-zero, which the other expected strings in this file rely on. The vehicle window's import dialog should probably show the new counts too.